The key guide test file carries file-wide constants for the Caps Lock states that only one test uses. It also includes headers it likely already gets through the table-reading helper. Tidy it so each name sits where it is used and the include list stays short, matching the other keyboard test files.

Today the file defines kOn and kHeld at namespace scope as copies of KeyboardState::kToggled and KeyboardState::kHeld. Their only use seems to be the caps map in MarksFollowTheCharacterCapsLockShiftAndSettings, which reads its cases from key_guide_marks.tsv. I'll drop both constants. In that test I'll add a local alias S for KeyboardState and write S::kToggled and S::kHeld directly. That makes the map's source plain, with no second name for each flag. I'll keep the map keys "off", "on", "held" and "on+held" and their values as they are, so the table still reads the same.

The file also includes string and vector, yet the test still uses std::string and std::vector. Dropping those includes only works if something else already brings them in, probably the table helper's header behind testing::tableRows. I need to check that before relying on it. The map include stays. I'm doing the same include cleanup in the layout test file. For tests, nothing new is needed: the existing 24-row check should still pass unchanged.